Reading a zero-length file, or reading into an empty buffer, passes a possibly null data pointer to `fread`, and the image table parser does the same with `memcpy`. That is undefined even when the length is zero, and sanitizers flag it. Empty input should just produce empty results.

In `ReadFileBytes`, the first buffer is sized from `min(hint, maxBytes)`. When that is zero, `bytes.data()` on the empty vector may be null, and it goes straight into `std::fread`. `ReadWholeFileInto` has the same problem when `into` is an empty span. The C functions require a valid pointer even for a zero count. So I skip the call when the buffer is empty instead of relying on a zero-length read being harmless. In `ReadFileBytes` the later chunk loop still runs, so a file that grew after its size was taken is still picked up. In `ReadWholeFileInto` the read is skipped but the open check and the trailing-byte check after it still apply.

The same pattern shows up in `ParseImageTable`. With fewer than 4 bytes, `count` is zero, and the `memcpy` would get an empty vector's data pointer. So it returns the empty table early. Other `fread`/`memcpy` call sites probably deserve a look too.

Tests should run under a sanitizer. They should cover:
- an empty file read through `ReadFileBytes`, which gives an empty vector;
- `ReadWholeFileInto` with an empty span, which succeeds on an empty file and fails on a non-empty one;
- `ParseImageTable` on input shorter than 4 bytes.